The graphics and image tests each carry their own copies of the same scaffolding. That includes a render-target picture class, reading the screen back from the device, locating and decoding a stored golden PNG, regenerating it when KV_UPDATE_GOLDEN is set, counting pixels that drift past a tolerance, scratch directories with redirected logs, and hand-built bitmap-font description files. The copies are starting to drift apart and each new test has to paste them again. I want the golden 2D drawing test and its neighbours to use one shared set of helpers, with the same pass/fail behaviour and the same regeneration workflow as today.

Today the 2D golden test defines its own Picture class deriving from GxSurfaceBase. Its Create builds a PfGLTexture in A8R8G8B8, wires m_pTexture, sizes and pool by hand, and its Unlock calls UnlockRect. After EndScene the test fetches render target 0 from the device and calls ReadBack. It copies 1024×768 pixels through the pitch and forces alpha to 0xFF. The test body then works out the golden path from KV_SOURCE_DIR and either writes the PNG with PfPngWriter when KV_UPDATE_GOLDEN is set or decodes it with PfImageDecoder. It checks the size and counts pixels whose ChannelDistance exceeds 8 and 64. The image-files test and the font-data test carry their own versions of the same kind of code: a mkdtemp fixture with log redirection and nftw cleanup, and a hand-rolled writer for font description files.

The fix is not to tidy any one file. The repetition itself is the problem. I'll move each piece into the shared test headers. The render-target picture becomes a KvTestRenderTarget base in GraphicsTestSupport. Screen readback becomes Screen(width, height) on the fixture. Golden handling becomes KvCompareWithGolden(name, pixels, w, h, thresholds). It returns one count per threshold, so this test asks for {8, 64} and checks the counts against 400 and 100 as before. I prefer a vector of counts to a fixed pair so later golden tests can pick their own levels. The regenerate hint moves into the helper too, so the header comment here shrinks to a two-line reminder. Picture keeps only Lock. Create forwards to the base with a zero third argument. Callers unlock through m_Texture.UnlockRect() directly instead of a wrapper. That assumes the base exposes m_Texture, which I need to confirm when I write it.

Things to keep the same: Screen must still force alpha to opaque, or comparisons against the stored PNG will shift. The helper must still resolve the path under KV_SOURCE_DIR's tests/graphics/golden and still return early after writing when KV_UPDATE_GOLDEN is set. The caller then sees zero counts and passes, which matches the old early return. A missing or undecodable golden has to fail loudly and name the regenerate command. The spot check at (170,120) against white stays in this test, because it pins something specific to this screen.

For the image tests, KvImageFiles becomes an alias of a shared KvScratchFixture that gives Path, WidePath, Write and the error log. ExpectSamePicture loses its tolerance argument, since every caller passed 0, and compares rows with memcmp. The font test builds description files with kvimg::FontDescription. That generator lays entries out differently from the old local one: cells 12×20, glyph i at (10i, 2i), width i+3. So the expected values change: 'C' is entry 2, width 5, and the cell height is 20. The short, reversed and similar damaged cases still have to be rejected.

The tests to trust are the existing ones. The golden test should pass unchanged against the stored draw2d_screen.png without regenerating it. That shows the readback and comparison moved over without changing behaviour. The font and image tests should pass with their new expectations.

Other files probably still duplicate some of this. Any remaining user of a local Unlock, WriteBytes or the old fixture needs a look so nothing is left half-converted.